The tests do not yet show that the library never holds one of its own locks while a remote call is in progress. If a connection started by initCorba hangs on a naming service that never answers, other threads must still be able to store a naming context or start their own connection. Two lookups on a context that never answers should run at the same time, not one after the other. The mixed-calls stress test also accepts any status from initNamingService between -2 and 1, which is too loose to catch a regression. Both gaps need closing so lock scope is actually pinned down.

In the stress test, the initNamingService case currently only checks that the status is between -2 and 1. That range is wide enough to pass almost any outcome. Both naming services in that test answer, so the only plausible results are 0 or 1. A -1 is reasonable only when no ORB existed yet, because another thread may not have created it. And once an ORB is held, it should never go away. So I read the ORB with getOrb before the call and accept -1 only if it was nil at that point. Any -2 is rejected, as is a -1 once an ORB existed.

The bigger gap is lock scope. Nothing currently fails if a mutex is held across a CORBA invocation. A hung network call under a lock would quietly serialise every caller behind it. To pin this down I need peers that accept a connection and never reply, so that the call is provably on the wire. The fault tests have a SilentServer class private to their own file, bound to port 9999 and offering only waitForPeer. I want to move it into a shared support header alongside the ORB-init counting helpers, named something like stand_ins.h, and give it waitForPeers(n). That way a test can tell that two requests are outstanding at the same moment. The fault test file then drops its own copy and its socket includes. I will also need loopbackHost(n), so each silent server gets its own address, and offlineContext. That builds a naming context reference for a host without contacting it, so adoptNamingContext can be given a context that hangs on first use.

The new test starts initCorba against the first silent host and waits until it has connected. From another thread it adopts the hanging context and calls initNamingService on that same host. Both must return within a generous bound. The expected combined result is adopt returning 0 and initNamingService returning 1. Probably 1 means a connection attempt to that host is already under way, but I should check that against the implementation rather than assume it. Next, two createObject calls go to the context that never answers. The second silent server must see two peers, which proves neither lookup was waiting on the other.

For teardown, I destroy both silent servers before calling get on any future. That makes every pending call fail, so the test ends even on a broken build. The assertions about the wait come after the teardown so a failure is reported instead of hanging. Both lookups should then yield nil, and the connecting future is joined last.

Other test files move to the new header too. They also gain coverage for a nil ORB from the ORB library, which should be final in initCorba and retried in initOrb, and for a deliberately slowed first ORB creation in the racing test.